The project window can only export the submittal as a PDF. Users who want the unit schedule in Excel have to retype it. The load selection and performance map windows are gaining workbook exports, and the project window should offer the same. It needs an "export as workbook" command both as a button and in the project menu. The command should be enabled only while a project document is open, and its caption should follow the chosen language like every other command. The workbook should hold the schedule of units with totals that stay live.

Today ProjectWindow declares one export action, exportPdf, and a single export_ button tagged EsportaPdf. There is no handle for a second export, so the header needs a new slot, exportSpreadsheet, and a new button pointer, exportXlsx_. The button's comment gives its object name, EsportaXlsx, matching the convention the other windows use. Adding that member forces the trailing comments in the member block to shift one column, so I realign the whole block and keep it tidy.

The slot should stay thin and call session_.exportSpreadsheet(this), the way exportPdf hands off to the session. Choosing the file, suggesting a name beside the submittal and writing the workbook are document concerns, probably shared with the PDF path, and belong in ProjectSession, which still needs a look to add that method. I considered reusing the chart and rating checkboxes, but they only shape the PDF, so the workbook export takes no options. The button goes at the left end of the export row, before the stretch, so it does not crowd the PDF options. A menu action, mnuEsportaXlsx, sits next to mnuEsportaPdf.

The remaining wiring lives in the source file. The command table needs EsportaXlsx mapped to the export_xlsx text key, and applyTexts must set the menu caption from that key. updateCommands must enable the button on the same condition as export_, session_.document().isOpen(). The export_xlsx wording then has to exist in each language. The window test should click EsportaXlsx and check five things: no message appears, the save question asks for the .xlsx suffix, the suggested name ends in .xlsx, the workbook names its sheet in the project language, and the shared strings carry the client, the units and the totals. It should also check that the sheet holds SUM and SUMPRODUCT formulas rather than frozen figures.